The fuzz test feeds malformed and hostile picture bytes to the decoders but only exercises measuring and rotating. The clipboard copy path decodes the same bytes and has no such coverage. It should be checked too, so that a copy never crashes, never yields a malformed buffer, and never disagrees with the rotate path about whether the bytes decode.

Today `Try` resets the cached measurement, reads width and height, rotates the bytes, and returns those three results as an `Outcome`. Every corpus case goes through this helper, so it is the natural place to add one more decode. I call `DecodeUpright` on the same bytes and hold it to two invariants. First, it gives empty pixels exactly when the rotated result is empty, so the copy path succeeds exactly when the turn succeeds. Second, its pixel buffer is `width * height * 4` bytes, which also pins down that the empty case has a zero dimension.

I compute the product in `std::size_t` so large dimensions don't overflow in `int` before the comparison. The function still returns the same `Outcome` values as before, so existing callers are unaffected. The only change to the test's build is including the clipboard picture header. Whether `DecodeUpright` reuses the decoder guards, and what it does with odd EXIF orientations, still needs a look. The corpus cases will show any disagreement with rotate.